In GeneralRefresh::refreshRow, the per-key texts used for messages and result lines mark a key column with no local key by storing a null QString. A real key value that happens to be null has to be forced to an empty string so it is not mistaken for "missing". This overloads null-versus-empty and is easy to break. I want "no local key" represented unambiguously, separate from the key text, while messages and result lines stay the same: present keys are listed and missing ones are skipped.

Right now kljucBesedila is a QStringList with one entry per key column. When lokalniKljuc returns nothing, the loop sets neznan, appends QString() and continues. Otherwise it appends v, but it first turns a null v into QStringLiteral(""). It has to, because the two lambdas kljucTxt and kljucVrstica skip any entry whose text isNull(). So a legitimately null value from polje or trimRight has to be converted to empty just to stay apart from the sentinel. The whole scheme relies on the subtle Qt difference between a null string and an empty one, and that difference is easy to lose in any string operation along the way.

I'll make kljucBesedila a std::vector<std::optional<QString>>. The missing-key branch uses emplace_back() to add an empty optional, and the normal branch adds v as it is, so the forced "" is no longer needed. In both lambdas, the if statement binds a reference to the optional and appends *v only when it holds a value. The vector has one entry per iteration in the same order as kljuci, so I index it with size_t(i) from the existing qsizetype loop. I considered keeping the QStringList and adding a parallel QList<bool>. I rejected that because it keeps two containers in step for no gain, while an optional states the meaning directly. The optional header is probably already included, since lokalniKljuc returns std::optional, but that still needs a look.

The visible behaviour should stay the same. Concatenating a null v prints the same as concatenating "". A test should cover a row where one key column has no local key, checking that it is left out of both the message text and the result line. It should also cover a present key with an empty value, checking that it still appears as "name ()" in the message and "name  " in the result line.